FileView::Open on POSIX and on Windows each carries its own copy of two pieces of logic. One checks the reported size against the input bound and allocates the view. The other reads a file that cannot be mapped into memory, chunk by chunk, never going past the bound and treating a failed allocation as "too large". The copies differ only in the read call, so a fix to one can quietly miss the other. I want both platforms to share that logic, while keeping the statuses and limits they report today.

Right now each platform's Open rejects a size above kMaxInputBytes with TooLarge. It then allocates the FileView with nothrow new and reports TooLarge if that fails. When mapping is not possible, it calls a local ReadAll. ReadAll loops over a 64 KiB stack buffer. It stops at a zero-length read and fails on a read error while leaving status as CannotOpen. It sets TooLarge when the copy would pass kMaxInputBytes or when vector growth throws bad_alloc. The POSIX and Windows versions of ReadAll differ only in how one chunk is read: ::read returning ssize_t, against ReadFile with a DWORD out-count and a BOOL result.

I'll move both pieces into a shared platform header. For the size check and allocation, a ForSize(size, status) helper returns the view or null with status already set, so each caller just returns null. For reading, a ReadWhole(copy, status, readChunk) helper takes a callable per platform. The callable returns a long long: the byte count, zero at end of file, negative on error. On POSIX that is just the cast of ::read. On Windows, a failed ReadFile maps to -1 and a success to n. I prefer a lambda to a virtual reader or a fd/HANDLE overload because it keeps the loop in one place with no extra types, and the signed 64-bit return covers both ssize_t and DWORD. The DWORD cast of the chunk size is fine as long as ReadWhole asks for at most its buffer size. ForSize probably belongs as a static member, since it builds a FileView. It must keep both TooLarge paths and must not touch status on success, because the callers leave CannotOpen in place until they finish.

Tests should pin down the behaviour that must not change. A read error leaves CannotOpen. Passing the bound, or a bad_alloc, gives TooLarge. A zero-size file that still has content, like those in /proc, is read in full. A reader that returns short chunks builds the copy correctly. A size just above kMaxInputBytes is refused before any mapping.